The session-bus tests of the screen-saver switch are longer than what they check. The fake service's Inhibit takes two statements to record a call and return its cookie. The hold-and-release table keeps a descriptive name, the requests and the expected calls in separate fields. The probe check uses a four-row data table for four addresses. The cases are hard to take in at a glance. I want these tests written more compactly, in line with the other test files being tightened. Every case should keep the same requests, calls, cookies and expected answers.

Today the fake service's Inhibit appends "Inhibit app, reason" to calls and returns 40 plus the new size of calls. The cookies it hands out (41, 43 and so on) therefore depend on how many calls came before. holdAndRelease_data adds two columns, requests and calls, and fills them from a three-field char table whose first field is a prose row name. holdAndRelease then builds the expected string by appending "; ping" to calls, or using "ping" alone when calls is empty. It waits until the call count matches the number of semicolons. probe has its own _data function with four named rows, each pairing an address with whether the probe should report an answer.

Nothing here is broken. The aim is only density, so every rewrite has to keep the same behaviour. In Inhibit I can return 40 plus the size of the list after the append in a single expression. QStringList's operator<< returns the list, so its size is the count after the new entry, exactly as before. The cookies in the expectations stay correct.

For holdAndRelease I fold each case into one string of the form "requests = expected calls". The expected side includes the trailing ping, which removes the empty-versus-nonempty special case. The "off on" row simply expects "ping", and count(';') still gives zero. The test splits the row with section(" = ", 0, 0) for the requests and section(" = ", 1) for the expected calls. " = " never occurs inside a request or a call, so the split is unambiguous. The row string doubles as the row name, so a failing row still identifies itself. The prose names the old rows carried move into the comment above the data function, in order, so their meaning is not lost.

For probe, a data table for four addresses is more scaffolding than it is worth. I would loop over the addresses inside one test and collect the results into a string such as "yes no no yes ". Then I compare that string once, and a failure shows every address's outcome side by side. The hung QLocalServer is now set up once rather than per row, and that is fine since only one address uses it. A fresh SessionBusProbe and optional result are made per iteration, so nothing leaks between addresses. The timeout stays 300 ms. The initializer list needs a common element type. The first entries are already QString expressions, so the plain tcp literal has to be wrapped in QString for the list to deduce. The per-address comments go inside the list.

I also need to make sure nothing still refers to probe_data. It is a slot of the same test object, so it goes with the rewrite. QTRY_VERIFY inside the loop still waits for each probe before moving on, which keeps the hung socket's timeout from overlapping the next probe.

The tests themselves are the thing changing, so what they must pin down is unchanged. The ordered calls and cookies for the four request sequences stay: first hold released before the bus answers, repeats and a release without a hold, release before the grant, re-hold while the hold is in flight. The trailing ping still proves nothing arrived late. For the probe, the escaped path after a tcp address still answers, the missing and silent sockets still do not, and a non-local address is still not probed.